When the Perlowan add-in asks the host for tips, it sends a "from" and an "until" date, and the host ignores both. The sample source (and the timeout source, which also hands back the samples) always returns the same fixed set of tips, so the add-in can never show tips that fit the period the user picked. The sample tips should belong to the requested period. A period the host cannot read, or one whose start lies after its end, should be refused with a German error message, the way a real server would.

Today PerlowanUpload takes the two period strings but leaves them unnamed. For the Sample source, and for the Timeout source that still fills tipsText before failing, it calls SampleTipsJson() with no arguments. The File and Failure sources never look at the period. So nothing the add-in asks for reaches the samples. SampleTipsJson needs to take a first and last rt::Date. The tests in the sample-tips file expect one tip per day of the period, a cap at the latest 60 days, identifiers that do not repeat, and "[]" for an empty range. That work belongs to the sample module, not to this function.

On the host side I have to turn the add-in's text into dates. The add-in sends "ddMMyyyy". I could use rt::DateFromText or TryParseDate, but those follow the regional short form and are also gaining looser forms like month names and dates without a year. That is far too lenient for a wire format. Instead I'll accept only exactly eight ASCII digits and split them into day, month and year. I build the date with rt::DateSerial and reject it if rt::RuntimeError is thrown. I also reject it if the resulting Day or Month differs from the input, since DateSerial may roll overflow like 31.02 into the next month. And I reject any year below 100, so two-digit-year handling can't creep in.

I wrap the check in a small lambda that both the Sample and Timeout branches use. An unreadable date produces "Ungültiger Zeitraum: from - until", and a start after the end produces "Der Beginn … liegt nach dem Ende …". In either case the function returns false without touching tipsText. For Timeout, the period error replaces the timeout message, which seems right because the server would refuse the period first. The comparison is strict on the serial, so a single-day period passes. The source file needs <algorithm>, <optional> and DateTime.h.

Tests should pin down that a valid period gives samples for those days, that "30022016", "5032016" and non-digit text are refused with the message, and that a start after the end is refused. A same-day period must still work.